Decompressing a row of copies currently goes through a special path that only builds with zstd's static-linking-only declarations: it reads the frame header itself, writes straight into the caller's memory, and names the copies in pieces as the bytes become final. That ties the build to zstd's experimental interface and keeps subtle window bookkeeping in the reader. I want rows to be decompressed only through zstd's stable interface, with the copies named once the whole row is out. Recordings must replay exactly as before, and damaged frames must still be rejected.

Today the format file defines `ZSTD_STATIC_LINKING_ONLY` for a second `decompress` overload that takes a progress callback. It reads the frame header with `ZSTD_getFrameHeader`, sets `ZSTD_d_stableOutBuffer`, feeds the frame 1024 bytes at a time, and calls `progress(out.pos - window)` once output has moved past the frame's window. At the end it calls `progress(size)`. `RecordingReader::applyRow` uses this in its copies case to call `copiedPaths(named, complete)` per whole `Record` while the bytes are still in cache. `decompressRow` carries an optional `std::function` just to choose between the two overloads. The cost is a dependence on experimental zstd declarations, which are probably not promised to stay stable across library versions or when linking against a shared zstd, plus reasoning about the window that is easy to get wrong.

I could keep streaming without the stable-out-buffer flag. zstd would then keep its own window, and `out.pos` would be final right away. But that still keeps a callback path, an extra internal buffer and two code paths for a cache-locality gain that is probably small. So I remove the overload, the `<functional>` includes and the `progress` parameter entirely. `applyRow` then decompresses the whole row and calls `copiedPaths(0, quint32(stored.count))`. The resize of `m_textureImage` still happens before, so the hint for each replaced record is unchanged.

One behaviour changes. With a damaged frame, the old code could already have named part of the records before throwing. Now nothing is named before `decompressRow` clears the buffer and throws, which is cleaner. The remaining overload still checks the stated size and the trailing bytes. Tests should check that replaying a copies row gives the same texture names and hints as before, that a truncated or corrupted frame still clears the list and throws, and that prefixed rows are unaffected.